Test fixtures that need a practice database each build a fresh encrypted database from scratch. Keying an encrypted file is deliberately slow, so suites that ask for a database in many tests run slowly. Each test still needs its own empty, open database, but getting one should be cheap.

Right now, when a fixture constructor here is passed withDatabase, it creates the db folder under the temp program dir, calls CreatePracticeDatabase on gDbPath with gDbPassword, and opens gConn. The Ledger fixture in another test has the same three lines. The cost is in CreatePracticeDatabase, which keys the encrypted file every time. The data starts out empty in every test, so repeating that work gains nothing. I can build one empty database per test program inside a static QTemporaryDir, then copy that file into each test's db folder before opening it.

I'll put this on TestContext as one method so both fixtures share it and drop their copies. This depends on every context using the same gDbPassword, which TestContext sets to a constant. The copy stays a separate file, so a test's writes don't leak into later tests. Tests should still find an empty, usable database through gConn.